Each connection's outgoing send queue allocates a fresh heap buffer every time it needs room, and frees that buffer as soon as its bytes are sent. On a busy server with many connections sending small messages, this constant allocation and freeing of output buffers fragments the heap and lets resident memory creep up, even with the periodic quiet-time memory release. Outgoing buffers should be reused across connections instead of going back to the general heap each time. Spare buffers should still be handed back to the system when the server is quiet.

Right now `QueueSend` grows the queue by appending an `OutBlock` that owns a `std::unique_ptr<std::uint8_t[]>` allocated with `new (std::nothrow)`. The first block is `kFirstOutputBlock` bytes, or the bytes being queued if those are more. Later blocks are double the previous one, capped at `kMaxOutputBlock`, and never smaller than the bytes being queued. `DropQueued` adds the block's capacity to `manager_->released_bytes_` and resets the slot, which frees the memory. So every burst of output costs a malloc and a free of a varying size, and the existing comment only warns that a full-size block for each message would spread the heap and let resident memory creep. `ReleaseMemoryWhenQuiet` only trims what the allocator gives up. It does nothing about fragmentation caused by churn.

I plan to keep the sizing policy and change where the memory comes from: a `BlockPool` owned by `ConnectionManager` as `pool_`, shared by all connections. `OutBlock` then holds a `BlockPool::Block`, which carries its own data pointer and capacity, instead of a unique_ptr plus a separate capacity. Connections `Take` a block of at least `max(room, capacity)` and `Give` it back when it drains. A per-connection free list would be simpler, but it would keep memory pinned to idle connections, which is exactly what the small-first-block policy avoids. `Take` may hand back a block larger than requested, so every capacity check has to read `block.capacity` rather than a number I computed. A null `data` still maps to `kNoMemory`.

Because `Block` is a plain value, ownership is now manual, and that raises three edge cases. If `out_.push_back` throws `bad_alloc`, the freshly taken block must be given back before returning `kNoMemory`. The destructor, now no longer defaulted, must give back every block from `out_first_` to the end. Blocks before `out_first_` are already returned and reset to empty `OutBlock()`, so they must not be given twice. And since connections return blocks in their destructors, `pool_` must be declared before the members whose teardown destroys connections, so that it outlives them. I put it first in `ConnectionManager` and say why in a comment. `ReleaseMemoryWhenQuiet` should call `pool_.ReleaseFree()` before `platform::ReleaseFreeMemory()`, so idle pooled blocks still reach the OS. The header needs `net/block_pool.h`, and the `OutBlock` comment should describe the new lifetime.

Tests should pin down five things. A connection destroyed with unsent data returns every block to the pool exactly once. A failed push after `Take` leaks nothing. A message larger than `kMaxOutputBlock` still gets a block big enough for it. After traffic and a quiet period, the pool's free blocks are released. The scrambler seed byte, which adds one to `room`, must still fit in the first block.